Two parsing cases go wrong. In a table cell, a link title containing "\\|" ends or continues differently from how the cell's text will read. The cell turns "\|" into "|", so what remains is an escaped pipe, and the title scanner does not account for that. Separately, "[^\n]:" and "[^ ]:" are rejected as footnote definitions instead of being read as ordinary reference definitions. Both should match how the rest of the inline parser treats these inputs.

Today `scan_link_title` treats a backslash as escaping only the ASCII punctuation directly after it. In a table cell, "\\|" is different. The cell first turns "\|" into "|", so the title really holds a backslash followed by the pipe, and that pair escapes whatever punctuation comes next. I'll add an `in_table` flag that defaults to false, so definitions and other existing callers keep their behaviour. When the flag is set and "\\|" appears, the scanner steps over it, also steps over one following punctuation character if there is one, and carries on. Given "t\\|\"", the quote no longer closes the title, so no link forms. The inline parser's text path reads "\\|" as "|" without escaping the punctuation after it, and callers that scan titles inside tables still need to pass the flag.

In `parse_link_def`, any label longer than one character that begins with '^' is refused as a footnote while footnotes are on. A footnote label can't be blank and can't run over a line ending, though. So "[^\n]:" and "[^ ]:" should go on as ordinary definitions. I'll refuse only when the label has no '\n' or '\r' and has a non-blank character after the caret, with vertical tab and form feed counted as blank. Tests should pin down "[^\n]:[]()" becoming a definition, "[^a\nb]:" not being treated as a footnote, and the table title and body cases with "\\|".